Timestamps at the very bottom of the millisecond range misbehave. Asking for the millisecond part of the earliest times overflows (undefined behaviour), and their serialized text deserializes to zero instead of the original time. Every representable time should round-trip through serialize/deserialize and report a millisecond part below 1000.

Right now get_ms computes ms minus floor_div(ms, 1000) times 1000. Near std::int64_t's minimum, the floored seconds times 1000 falls below the smallest int64, so the multiplication overflows before the subtraction brings it back into range. I will take the remainder directly with %, which can't overflow, and add 1000 when it is negative. That gives the same non-negative result without forming the product. For example, -9223372036854775807 gives -807, which becomes 193.

deserialize has the matching problem. serialize probably writes floored seconds plus a positive remainder. For the minimum time, seconds times 1000 overflows on its own even though adding the remainder would bring the total back in range. The overflow-checked builtins reject it and return 0. Checking each step separately can't handle this, so I will compute the whole sum in __int128 and only then check that it fits in int64. Out-of-range text still falls back to zero. The test should cover the minimum, minimum plus one, -1, 0 and the maximum, checking that get_ms stays below 1000 and that deserialize(serialize()) returns the same time. It should also check directly that "0 -9223372036854775807" gives 193.